Receiving many small files is slow. Each arriving file is finished, made durable with its own disk sync, verified and moved into place one at a time, so a transfer of thousands of tiny files spends most of its time waiting on syncs. Files that have fully arrived should be made durable together and then verified and placed. Each file should still get its own outcome, and a file should never overwrite an existing one.

Today the folder's `place` calls `writer.finish()`, which probably closes and syncs that one partial file. It then checks `writtenBytes()` against the sender's `byteCount` and the digest against `sha256`, deleting and refusing on a mismatch. After that it moves the file to a unique path. The cost is one sync per file, paid before the next file gets placed. I want a batch entry point that takes the arrived files (writer, the sender's complete, the sanitised name) and issues one `syncFileSystem` through the first writer. It then closes each writer and runs the existing checks and move per file. The result is a path or an exception for each file, so one bad file does not sink the batch. `place` becomes private, and the size and digest checks merge into one condition.

If the single sync fails, every file in that batch must take the sync error and keep its partial file. None may be placed as if durable. Writers still get closed even then. An empty batch should do nothing. The receiver has to queue completes, place them in batches and report refusals per stream. A test should cover a mixed batch with one digest mismatch, where only that file is deleted and refused, and a failing sync that places nothing.